The BMS import tests depend on plain C string literals turning into QString on their own. This happens in file names passed to the test helpers, in expected form texts, and in status strings built by adding a literal to a QString. The project is moving to explicit string encoding, where these silent conversions no longer compile. The tests should build and behave exactly as before under that stricter setting. Every literal that becomes a QString should say how it is encoded. The raw byte content written into test files must stay untouched.

The test code now hands bare literals to anything that wants a QString. `write_text("full.bms", ...)` and `write_db("songs.json", ...)` take their file names that way. `FormTexts` is brace-initialised from four plain literals, as in `KEPT` and `drop_title`. Expected status texts are built as `QStringLiteral("BMS情報を読み込みました：") + "full_header.BME"`, which relies on the QString-plus-const-char* operator. The two little helpers also lean on implicit conversion. `fixture` appends a `const char*` to a QString, and `in_work_dir` passes a `const char*` straight into `QDir::absoluteFilePath`. All of these go through QString's ASCII-cast constructors and operators. Once those casts are turned off, probably with QT_NO_CAST_FROM_ASCII or a similar define, none of them compile.

For literals I will use the `_s` suffix from Qt::StringLiterals, with one `using namespace Qt::StringLiterals;` inside `mde::test` ahead of the anonymous namespace. It is shorter than wrapping every short name in QStringLiteral, and that matters in the dense case tables. It also builds the string at compile time from a UTF-16 literal. Where the input is a runtime `const char*`, as with the `name` parameters of `fixture` and `in_work_dir`, a literal suffix cannot help, so those get `QString::fromUtf8(name)`. I will keep the existing `QStringLiteral(...)` calls for the long Japanese status texts. They are already explicit, and only the piece concatenated onto them needs fixing.

The non-ASCII expectations such as 曲, ジャンル and 人 also become `u"..."_s`. Written that way they are UTF-16 literals, so the expected text no longer depends on how the old path would have decoded the bytes. Some things must not move. The content argument of `write_text` is file bytes, not text. The Shift_JIS case writes raw bytes like `\x8b\xc8`, and turning that into a QString would change what lands on disk and break the test's point. So the second argument stays a plain literal. The log expectations are `std::string`, built as `"[STATUS] " + box_status + ...` and compared as `std::string`, so they stay as they are. So do the `what` labels in the `Case` structs and the `const char*` key arguments like `field_text("title")`. The `u8()` helper keeps converting QString to std::string for the WARN lines.

The suffix needs the Qt::StringLiterals namespace, which I believe arrived around Qt 6.4. The other test files using the same idiom suggest the project already requires a recent enough Qt, but the minimum version in the build files is worth a glance.

This file is only one of several. The keyboard and shell tests need the same treatment for their `write_db`/`write_text` calls and their JSON config strings. The shell test's config strings are built by concatenating literals with paths, and each literal piece there has to become `_s` too. The shared window-text constants such as `BMS_PICK_TITLE` and `DND_LABEL_ENABLED_TEXT` are becoming QString values, so call sites that wrapped them in `QString::fromUtf8` can compare them directly. The drop-widget unit test has its own `fixture` helper with the same `+ name` pattern and needs the same explicit `fromUtf8`. Some tests also reach into `app->e_title` and `app->var_`, and those are moving to `field_widget(...)` alongside this. Any other test file still concatenating a literal onto a QString will surface once the define is on, so the full test build is the checklist.

No behaviour should change, so the existing expectations are the test: every case here should pass unmodified. The cases that matter most are the Shift_JIS drop, which must still decode to 曲/ジャンル/人, and the concatenated status texts with file names. Both exercise the conversions I am replacing, so they show that the explicit encodings match what the implicit ones produced.